The zoom slider gives no sign of the zoom it stands for. While I drag it or step it with the keys, I have to guess the percentage. It should show the current zoom in per cent next to its thumb whenever the user moves it, but not when the program sets its position. Position 50 means 100 %.

Pressing Enter or Return in the width or height spin box only beeps today. It should end the edit quietly, so the form can apply the typed size the same way it does when the box loses focus.

The controls test pins down two behaviours that need to change. In the key-filter test, Enter and Return are refused with a beep, and the test counts two beeps. I want both keys to end the edit instead. That means no beep, the box leaves editing, and the text stays as typed. The box needs a callback that fires when editing ends, which the main form can bind to its size-exit handler for both spin boxes. The test should assert that `Editing()` is true before Return and false after it. It should then type a digit and Backspace, press Enter, and count exactly two end notifications and zero beeps. Getting back into editing between the two presses needs care. Typing a key has to re-enter editing, or the second end would never fire.

For the track bar, I plan a static formatting helper, `ZoomText`, that doubles the position and appends " %". It makes the mapping testable without any window: 0 gives "0 %", 50 gives "100 %", 73 gives "146 %". The tip should appear only on user moves. `TTrackBar` already separates those in `notifyUserMove`, which runs from `sliderChange`, so showing the tip there keeps program writes through `SetPosition` silent. I will place the tip under the thumb, using the style's handle rectangle, rather than at the cursor. Keyboard steps have no meaningful cursor position.

The test will show a real bar and wait for it to be exposed, then hide any stray tip. Calling `SetPosition(60)` must leave no tip visible. One Right key press should then show "122 %", which confirms the step size of one and the doubling. A hover tooltip should probably also include the zoom, with any tooltip the widget already has added on a second line. Because `QToolTip` is global state, the test must hide it at the end so later tests are not affected.